The All runs, Roster, Team day and Compare windows read straight from the run index. When that index is missing, they have nothing to show. When it is still being built, they sit on "busy" and keep retrying on a timer. The searches also run on the UI thread, so a large data folder can make the windows feel stuck.

These windows should get their answers without holding up the interface. They should say plainly when nothing could be read or when some runs were missed. The All runs list should also refresh by itself once a download finishes.

Right now ViewMenu holds a RunIndex pointer and passes it to CAllRunsDlg, CRosterDlg and CTeamDayDlg. The pointer can be null. Each dialog handles that with its own NoIndex or "busy" state plus a retry timer: kRetryMs is 500 in the All runs window and 300 in Team day. compareSelectedRuns returns early when index_ is null and otherwise calls compareSeriesOf(*index_, runs) synchronously. The real problem is that all of this is built around a single optional index read on the GUI thread.

My plan is to hand every window a RunQueryWorker reference instead of the pointer. Since that reference is never null, the !index_ guard in compareSelectedRuns goes away and only the !allRuns_ check is left. Compare becomes compare_->compare(queries_, runs), so the dialog asks the worker itself and does not receive a ready series. I'm introducing a pattern the dialogs did not follow before: each one asks, and when the answer arrives it is discarded if a newer request has been made since. The Team day rewrite does this with a generation counter, so a slow answer for an old date can't overwrite a newer one. A CannotRead state replaces NoIndex, and the missed runs are kept in a list beside the state. The All runs window should refresh on PAGE_DATA_CHANGED while it is visible, so I call followPage(window_.page()) for it just as Team day already does.

Other parts also have to change. CRosterDlg and CCompareDlg need matching constructors or methods. The menu's owner has to create the worker and make sure it outlives the dialogs. I still need to check where ViewMenu is constructed. Tests should cover these points: a stale answer is dropped after a second request, a query that gets no answer shows the cannot-read status, the missed-runs count appears in the status text, and a page data-changed event only triggers a new search while the window is shown.